An assignment like `a = a + b` to an existing local compiles to arithmetic into a temporary followed by an extra move into the local. That costs a dispatch in hot loops. The result should be computed straight into the local, and error and semantic behaviour must stay the same.

Today, when the assignment target is an E_LOCAL and the value comes back as E_LOCAL or E_REG in a different register, the compiler always emits OP_MOVE into e.reg. A typical `x = x + y` therefore becomes an arithmetic op writing a temporary, then a move. The fix is to rewrite the destination of the last instruction in place. I only do this when it is one of the plain binary arithmetic or bitwise ops (including OP_ADDI) and its `a` is the temp. The temp must sit at or above NLocalRegs, so I never steal a real local's write. Nothing may jump to that pc, because a branch landing there (from a ternary or `&&`) would skip it. Comparisons, ternaries and logical ops keep the move.

Edge cases matter for the test. If `s + null` throws, the local must keep its old value. That holds only if the handler raises before writing R[i.a], and the slow arithmetic path probably does, but I still need to confirm it. The tests pin down the throwing case, chained arithmetic (`a + b*2`, then `^`), and a ternary plus `&&` assignment, which must keep producing the correct result through the jump-target guard.